The same small helper that turns a link refusal code and its detail into a failed result is written out, word for word, in at least three source files: the Windows path conversion, the file URL checks, and the ms-link validation. Each copy sits in an anonymous namespace and has its own default argument. If the way refusals are built ever changes, every copy has to be found and changed in step. I want one shared way to return a link refusal from any of these checks. No refusal's code or detail text should change.

Today each of these files defines its own local `refused(LinkRefusal code, std::string_view detail = "")`. Each copy just returns `fail(linkRefusalError(code, detail))`. The bodies are identical. The Windows path file uses it for undecodable text, control characters, forbidden name characters, bad segments, and the `noWindowsPath` cases in `windowsPathOfFileUrl`. The file URL checks use it for server policy, dot segments, bad escapes, encoded separators and UTF-8 faults. The ms-link validator uses it for scheme, command, argument marker, query, fragment and extension refusals. Nothing is broken. The cost is duplication and the risk that one copy drifts from the others.

The natural home for a single version is the header that already declares `linkRefusalError` and `linkRefusalOf`. Every caller already includes it to get `LinkRefusal`. I'll add an inline function there, right after `linkRefusalOf`, with the same signature and body, and a short comment saying it is `linkRefusalError` wrapped as a failed Result or Status. Being inline in the header means no new translation unit is needed and nothing changes at link time. I'm naming it `refuseLink` rather than keeping `refused`. In a namespace-wide header a bare `refused` is vague, and an anonymous-namespace leftover with the old name could collide with the public one or quietly shadow it in some file. A distinct name makes any missed local copy stand out instead of silently shadowing.

Another option is to keep `refused` locally and just forward it to the shared helper. That keeps the call sites unchanged, but it still leaves a per-file definition to maintain, which is what I want to get rid of. Adding an overload on `Error` is also possible, but every call site passes a `LinkRefusal`, so it isn't needed.

The return type stays `std::unexpected<Error>`, so it converts into both `Status` and `Result<T>` the same way the local copies did. That covers `Result<std::string> percentDecoded`, `Result<ValidatedLink> validateMsLink` and the `Status` checks. The default `detail = ""` is kept. Call sites that pass a `std::string` built by concatenation, or a `std::string_view` such as `server` or `protocol`, still bind to `std::string_view`. The temporaries live until the full expression ends, which is after `linkRefusalError` has copied what it needs, as before. Call sites that pass only a code keep working.

Every use in the three files moves to `refuseLink`, and the three local definitions are deleted. The Windows path file keeps `isSeparator` and the other anonymous-namespace helpers it still needs. I should grep the project for any other `refused(` definition or call, for example in tests or other link code, because those would now fail to compile or might be hiding a fourth copy. I also need to confirm that `fail` and `std::unexpected` are visible in the header, meaning `<expected>` and whatever declares `fail` are included there. Otherwise the inline body won't compile for files that include only this header.

Behaviour should not change at all, so the existing refusal tests are the main safety net. They should still check, for a sample of cases, that `linkRefusalOf` returns the expected code and that the detail text is unchanged. Examples are the quoted forbidden character, a dot segment such as `".."`, and the server name for `fileServerNotAllowed`. A quick compile-only check would also help: a function returning a `Result<T>` with something other than a string, and one returning a plain `Status`, can both `return refuseLink(...)`.